An add write in a sync plan keeps its own full copy of the values it will put on the target. That copy is the same as the link's image on the source side. It is stored twice for every add, which wastes memory on large plans and lets the two copies drift apart. Adds should take their values from that single source.

Today the reconciler sets w.values on every add to the source's values. Those are the same values as the link's image on the other side. PairSync's write path then reads w.values for the journal entry's image and for drivers_[s]->add. So each add holds a second copy. I want Write::values to be filled only for modifies and add-values to resolve to links[w.link].image[1 - target]. Computing the values in one place on Plan beats changing each reader by hand: every consumer (PairSync, describe, the filter pass in the reconciler) asks the same question, and one helper keeps the kAdd case from coming back.

In PairSync I take a reference once, before the journal intent. I use it for je.image on both branches and pass it to add and modify. The delete path doesn't touch values, but je.image still gets w.values, as before. The reference stays valid because plan_ outlives the call. A test should check that an add's journal image and the values handed to the driver equal the source-side image, and that modifies are unchanged.